The calendar window opens on the day the program started, not on the day it is first opened. If the program is left running past midnight, the calendar shows a stale "today" and that day's names. It should open on the current date at its first showing.

Right now Nomid::Command2_Click builds the Kal lazily on the first click, but it passes today_.date(). That is the date Today fixed when the main window was constructed, so after midnight the calendar's initial selection and Label3 names belong to the start day. The Nomid constructor already receives a Clock but hands it only to today_ and does not keep it. I'll keep a reference to it in a clock_ member and read clock_.now().date() when the calendar is created. Then Today::date() has no callers left, so I can drop it.

I won't recreate Kal on every click. Once hidden, it deliberately keeps the picked date and its names. So only the first showing uses the current date. The main form's own Label8 should keep showing the start day's names. The test should advance the clock a day before the first open. It should check the calendar's selected date and Label3 against that later day, and check that Label8 is unchanged.